When a file cannot be opened, the messages often give the wrong reason. A folder, FIFO or device given as a file to read is reported as missing or merely "cannot be read". An output file in a folder that does not exist fails without saying why. The messages from REMCOM, PARAGET, MADEFILE, READINP and the plot and observation readers should state the real cause, so users know what to fix.

Today the open helpers return a coarse reason. A FIFO comes back as a generic cannot_open, and REMCOM probably tells the user only "does not exist" when it gets a folder. So a path that is there gets called missing, and a failed create says nothing about its folder. I want one distinction used in every open: missing, not a file, or UTF-16. Writing and replacing should report these too, and so should opens on a numbered unit as well as on a free unit. A shared open_failure helper then builds the message for each reader, so REMCOM, PARAGET and MADEFILE read the same. For a write, a missing result becomes "cannot be created: its folder does not exist!"

Edge cases include a path that runs through a plain file. It should count as missing, not as not-a-file. /dev/null and FIFOs must fail at once and not block. The tests for REMCOM cover a folder read as input and an output under a folder that does not exist. The messages in the plot, store and observation tests need updating to match.